The related-keyword mining tab's right-click menu shows its Baidu entries greyed out: "重查当前项", "查看百度指数", "查看百度收录" and "关键词对比" all do nothing today. Users want these to work on the selected row. Re-query should fetch the Baidu figures (volume and indexed pages, per the tab's existing checkboxes) into that row. The two "查看" entries should open the matching Baidu page in the desktop browser. "关键词对比" should at least be enabled. The tab should also show a short explanation of what the "优化指数" figure means, so users can read the results.

Right now `createContextMenu` builds the keyword menu with the three Baidu actions and "关键词对比" added and immediately disabled, with a comment saying they wait for their own feature. Only "删除选中项" is wired, and it removes the checked rows from the shown list while the reserve keeps them. The Baidu feature now exists as a `BaiduTools` object. It takes the `AppContext`, builds index and search page addresses from the endpoints, and has a `requery` that works on a `ListPair`, a set of columns, a keyword and options. So the tab's job is wiring, not logic.

I'll give the tab its own `BaiduTools` instance, parented to the tab like `m_miner`. The menu entries call tab methods rather than inline lambdas: `requerySelected`, `openBaiduIndex`, `openBaiduSearch`, plus `selectedKeyword` to read the current row. That way a test can drive them directly without popping a menu. `selectedKeyword` reads column 0 of the miner's result at the view's current index and returns empty when there is no valid index. `requery` already reports `NoKeyword` for an empty keyword, so the no-selection case is handled there.

For the requery options I reuse the engine checkboxes. The Google box sets `volume`, the Yahoo box sets `pages`, and the trimmed seed text is passed as `parent`. That mapping is odd, but those boxes are what the tab has for choosing which figures to fetch. The target columns are the four `RelatedMiner::kBaidu*Column` constants, which keeps the tab from hard-coding positions. `requery` works on `m_miner->lists()`, so both shown and reserve copies get updated. The new `BaiduTools` test expects exactly that.

Opening pages goes through a stored `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. Tests can swap it through `setUrlOpener` and record the URL instead of launching a browser. I could call `QDesktopServices` directly and intercept with `setUrlHandler`, but a plain injected function is simpler and local to the tab. Before calling the opener, `openAddress` checks a few things:
- the address is non-empty (the endpoint may be unconfigured),
- the `QUrl` is valid,
- the scheme, lower-cased, is http or https,
- the opener is set.

The two open methods also trim the keyword and skip a blank one. "关键词对比" becomes an enabled entry that does nothing, as the inline comment records. I'll also add two fixed `QLabel` lines under the export buttons explaining the "优化指数" ratio and pointing to the competition-analysis feature. They are UTF-8 literals passed through `QString::fromUtf8`.

The header has to change too. It needs the `BaiduTools` include, `<QUrl>` and `<functional>`, the new public methods plus a `baiduTools()` accessor, and the private `openAddress`, `m_baidu` and `m_openUrl`. The member order in the class matches the initializer list: miner, then baidu, then the opener.

Tests should pin down several things:
- with no valid row, the open methods don't call the opener, and `requerySelected` returns `NoKeyword`;
- with a row selected, the opener gets the index URL and the search URL for that keyword;
- an empty or non-http(s) base means nothing is opened;
- `requerySelected` honours the two checkboxes as volume and pages, filling the four Baidu cells in both lists;
- the menu's re-query and two open entries are now enabled, and the menu still returns nullptr while a job runs or the list is empty.